The end-to-end tests that run the client in-process do not run the real client. Each one rebuilds it by hand: it creates modules in a copied start-up order, fakes the login by wiring parser routes and process-module hooks, and skips the user module and the rest of the program's parts. When the program's start-up changes, these tests drift from it without failing. They cannot log in the way a player does, and they cannot restart the client on the same data.

The tests should build the whole client exactly as the program does, against the in-process demo server.

Today the table fixture's SetUp starts a demo cardroomd on loopback ports. It then writes a Settings.ini by hand with host, port, ssl and HideWelcomeMessage, and points AppOptions at the client folder and that file. Next it creates SessionModule, TCPSocketModule, ParserModule, FileManagerModule, ThemeEngineModule, LobbyModule and ProcessModule one by one through an AppBuilder. It opens the logger, attaches the protocol, installs the TableWindowFactory and calls StartApplication. TearDown destroys everything and resets AppOptions. The lobby test repeats nearly the same sequence with its own module list. Tests that need a logged-in player fake the login by registering a "user" route and filling ProcessModule's hooks.

The cause is that there is no single place that builds the client for tests, so each test carries its own partial copy of the program's start-up. The program already builds itself through cr::BuildApplication with ClientApplication::Options, and the standalone measuring tool can use that directly. So the fixture should hold a std::unique_ptr<cr::ClientApplication> and start it the same way. I will not extend the AppBuilder list with UserModule and friends, because that only makes the copy longer and keeps the drift.

The fixture grows a few pieces. A ConfigureClient hook, mirroring ConfigureServer, lets a test adjust the options before the build. A StartClient builds and starts the client from shared options, using the client folder, the settings file, and a quit callback that increments a quits counter so a test can see that the client asked to quit. A RestartClient resets the client and starts it again on the same folder and settings. A LogIn helper calls UserModule->Login with the first demo account and waits for Logged(). The settings writing and the option defaults (no splash, no credential store, as the measuring tool sets them) should live in a shared header so both places agree. AimClient takes the plain and the HTTP port, so it can also write the website entry that the lobby test used to write itself.

The edge cases need care. RestartClient must destroy the old client fully before building the new one, because the modules are globals and two clients must never overlap. TearDown resets the client before the server, so that disconnects happen while the server still exists. TearDown no longer calls cr::AppOptions::Reset. I still need to check that destroying a ClientApplication clears those paths, or a later test could inherit a stale data directory. The old code appended a trailing slash to the data dir, so the helper building options from clientDir.path() must do the same. The login wait is 30000 ms, generous enough for password hashing on slow machines.

Beyond the fixture, the lobby test should derive from it instead of copying SetUp, keeping only its server tweak. The waiting-list test no longer needs to create its own extra modules or fake the login, because the whole client already has them. The measuring tool switches to BuildApplication and UserModule->Login as well.

The tests should pin down several things. The existing table tests still reach the lobby and open tables with the full client. LogIn leaves UserModule->Logged() true, and the process module sees the same user. A restart on the same folder comes back up with the same settings. A normal run leaves quits at zero unless a test triggers a quit.